Several editor UI test files each carry their own copy of the same user steps: starting the editor with its main window shown and active at a given size, and opening a team by picking its league in the leagues list and then the team in the league window. The copies have already drifted. One finds the team by its displayed name, another by its id through the list's sort proxy. The team list is also gaining more columns. These steps should behave the same in every test and be fixed in one place when the windows change.

In this file, StartShown calls fixture.Start(), takes its MainFrame, resizes it to 1180 by 820, then shows and activates it. It returns the frame only if QTest::qWaitForWindowActive succeeds. It dereferences the result of Start() with no check, whereas another test file checks the app for null first. OpenTeamFromLeague looks up the league by exact name in the WorkspaceBar's LeaguesList, selects it and presses Return. It then takes the active CLeagueFrame through a local ActiveFrameOf template. It turns teamRow into a team id via TeamsOfLeague(leagueId).at(teamRow) and finds that id's row with the model's RowOf. It maps that row through the view's Proxy, because the list is sorted, presses Return and returns the active CTeamFrame. The same steps appear with small variations elsewhere, and in one file the team is matched by display name. That match would pick the wrong row if two teams shared a name.

I'm moving these steps into a shared helper file that all the UI tests include. StartShown takes the window size as a parameter, since each file uses its own size. Opening a team takes a league id and a team id rather than a row, because the id is what every caller can compute. Selecting by id through the proxy is the approach that keeps working however the list is sorted, and the teams model is gaining a player-count column and a sort role. This file's OpenTeamFromLeague keeps its row-based signature and turns the row into an id itself, so its tests don't change. It still uses .at, so an out-of-range row fails exactly as it does today. Once the local code is gone, this file no longer needs the includes for CTeamsListModel or QSortFilterProxyModel.

The shared steps must keep returning null at each point where the local versions did: when the league isn't in the list, when no league window becomes active, and when no team window opens. Callers already check for null. I still need to decide whether the shared start step checks Start() for null as the other file did. Doing so is harmless here.

The existing tests in this file should pass unchanged and serve as the check. Beyond that, a test worth pinning down is opening a team whose position in the sorted list differs from its position in the league's own order. That confirms the id-to-proxy mapping opens the intended team.